The settings UI helpers live under the ad-hoc namespace `einstellungen_ui`, and several settings headers use names that fit neither the form-based naming nor the English naming elsewhere. Forms such as the table calculator include and call these helpers by the old names. Every caller should follow one consistent naming scheme for helpers and headers, so the layout is predictable and easier to maintain.

The table calculator form builds its input and result boxes through lambdas that call `einstellungen_ui::Feld`. It also pulls in `data/checks.h` and `settings/ui/einstellungen_hilfen.h`. The helper header is being renamed to `frmEinstellungen_hilfen.h` and its functions are moving into `settings::ui`. The checks header is becoming `data/mdlFehler.h`. Once that happens this file stops compiling. So I update both includes and both `Feld` calls, in the `feld` and `ergebnis` lambdas. The numeric filter, the `textChanged` connection to `Rechnen` and the read-only result boxes stay as they are.

I qualify each call fully as `settings::ui::Feld` rather than adding a `using` declaration. Only two call sites exist here, and sibling forms like frmStatInfo do the same. The same rename runs through frmTarif, frmEinstellungen, frmBrennstoff, frmEindeckung and frmArbeitMaterial. Whatever this file used from the old checks header still needs checking to confirm it is still declared in `mdlFehler.h`. No behaviour changes, so a clean build of all settings forms is the main check. A quick test can confirm the calculator still recomputes when a field is edited.